The load-and-scan benchmarks still carry a second copy of every measurement: each product path (load, geometry scan, texture scan, and all three together) is paired with a slow literal counterpart that can only run once per benchmark run, plus the separate per-part runs. That doubles the file, couples the benchmarks to the literal reference code, and makes the output noisy. I want the file reduced to measuring just the product's own load plus both scans, the load on its own, and the bulk-read floor, so the numbers that matter are easy to read.

Right now the file defines a templated LoadScan helper that takes a load function, a geometry scan and a texture scan, and two wrappers feed it either the product's LoadFile, BufferScan and TexturesScan or the literal:: versions from Literal.h. Next to those sit six more benchmarks, Load, GeometryScan and TextureScan, each in a Fast and a Literal flavour. Every Literal benchmark is registered with Iterations(1) because it is too slow to repeat, so in practice it yields a single noisy sample. The floor benchmark, BM_Floor_BulkRead, is the only one without a twin.

The comparison against the literal implementations has served its purpose, and keeping it means the benchmark target depends on Literal.h and the literal code behind it. Alongside this, the shared inputs are shrinking too: the strip model builder in the inputs file is going away, leaving the big model, its file and its coordinates. It fits to drop the literal benchmarks here at the same time, so this file no longer references anything from that reference code.

I will collapse the template into a plain BM_LoadScan that calls LoadFile, BufferScan and TexturesScan directly. The template only existed to swap implementations; with one implementation left, the lambdas wrapping each call are pure noise, and a direct call reads better and gives the same timing. BM_Load_Fast becomes simply BM_Load. I am not keeping the standalone GeometryScan and TextureScan benchmarks either: their comment says they exist to show where the time goes, and the combined BM_LoadScan alongside BM_Load already brackets scan cost against load cost. If I wanted per-scan numbers later they are easy to restore.

The loop body of the combined benchmark stays as it is: a fresh null buffer each iteration, DoNotOptimize on the vertices and textures, then ReleaseModel and the texture and buffer releases, so iterations do not leak or reuse state. SetModelBytes still records the file size in the Bytes counter after the loop, and all remaining registrations keep UseRealTime and milliseconds. The Fast scan benchmarks copied BigModelBytes into a local vector because the product scans take the buffer by non-const reference; with them gone, whether the vector and other includes are still needed deserves a quick check, though I will leave includes alone unless the compiler or a reader says otherwise. The header comment should drop the mention of the product's paths versus the literal ones.

Elsewhere, the Literal.h include goes, and I need to check whether anything else in the benchmark build still pulls in the literal sources; if nothing does, the build file probably should stop compiling them, which still needs a look. Any scripts or notes that filter on the old names such as BM_LoadScan_Fast or BM_Load_Fast probably need updating to BM_LoadScan and BM_Load.

For verification, the benchmark target should build without Literal.h, and listing the benchmarks should show exactly BM_LoadScan, BM_Load and BM_Floor_BulkRead. Each should run for more than one iteration, report the Bytes counter, and the combined and load-only runs should come in above the bulk-read floor, with BM_LoadScan above BM_Load since it does strictly more work.